The SDK does nothing about the daily play time the server allows a minor. When a minor signs in with only a limited number of seconds left, the game keeps running past that limit. No one warns the player, and no one signs them out. When the server refuses a sign-in because today's play time is used up, the real-name notification looks the same as for any other refusal. The SDK should count the minor's time down and warn ten minutes and one minute before the end. At the end it should tell the game, show a panel the player cannot close, and sign the player out. The next login should remove that panel. A refusal caused by play time should be distinguishable from other refusals.

Today `signInDidReply` reads the username, token, logintime and age from the reply's "c" object. It posts the login notification and calls `setRealInfoWithAge(age)`. That call always builds a real-name dictionary with "isResumeGame" set to "1". On a refusal it sets error -3, the message when there is one, and age "-1", with nothing else. Any "playleft" in the sign-in data is ignored, and the "limit" field of a refused reply is ignored too. There is no timer tied to play time, so a minor's session never ends on its own.

I will read an optional "playleft" from the accepted data. After a successful sign-in, `startPlayTime` starts a countdown when that value is present. When it is absent, the countdown stops, because an adult re-signing in must not inherit a running limit. I will keep the countdown in its own guard member on the core rather than reuse `netTimer_`. That way its lifetime and its `running()` state can be queried through `playTimeRunning()`. The callbacks capture a weak pointer, like the login panel completion does. Warnings post a new play-time notification with error 0, the message and the remaining seconds, and also show the warning text. At zero, the callback posts error -302 with "今日游戏时间已结束" and playleft 0, shows the play-time-over panel, and signs out, so a logout notification follows. `login()` first removes that panel.

For a refusal, `resumeGame` becomes false only when "limit" is "playtime", and it is passed through to the dictionary as "0". The parameter defaults to true, so other callers keep their current behaviour. The presenter interface needs show and remove methods for the panel. The facade's notification list needs the new name, the header needs to document the payload, and the fake presenter needs to record the panel.

The tests pin down the following. A sign-in with age 12 and playleft 700 is silent for 99 seconds, then warns at 600 seconds and again at 60. After the final 60 seconds it posts the -302 payload followed by the logout payload. At that point the panel is shown, the last warning is the one-minute message, the countdown has stopped, and the username is cleared. A later `login()` returns 0 and removes the panel. In a second test, two refusals give "isResumeGame" "0" for the play-time refusal and "1" for the other, and no countdown runs.